On the identification screen, once the declarant is picked from the RUC list, the list shrinks to a fixed width and cuts the number to about eight digits. Users cannot check that they picked the right taxpayer. After a pick, the list should narrow but still show the whole RUC in its field.

Today CmbRuc_Click sets the combo to a fixed width of twipsToPixels(1340) after a pick. That figure takes no account of the font, the style's frame or the drop-down arrow, so the edit field ends up narrower than the RUC text and the number is cut off. I want the width to come from the text itself. I will measure the chosen RUC with the combo's font metrics, pad it a little, and let the style's sizeFromContents for CT_ComboBox add the frame and the arrow. I keep the old 1340-twip width as a floor so the list never gets smaller than before. If gsRuc is blank, I size for eleven zeros so the field still fits a full number.

The test in the identification suite picks Ruc(0). It then asks the style for the SC_ComboBoxEditField rect at the combo's current size and checks that the rect is at least as wide as the RUC text's horizontalAdvance. It also checks that the current text starts with the RUC. Together these pin down that the number is really shown in full, not just that the width changed.